Query comments can carry tags of any length, since a query log line may be megabytes long. Today a tag far too long ever to be part of a metric name is still kept in the period's tag families and sent on the tag queue. Such tags should be dropped where they are found, so the tag path's memory stays bounded.

In `QueryStats::addTags`, each tag's name and value are scrubbed with `ScrubMetricNameComponent`. Only an empty result is skipped. The rest become a "name.value" key for the families, and the `pending_` tags are handed to `tags_->TrySend`. Nothing limits length, so a 10,000-byte value gets copied into a key and pushed onto the queue. A metric name is at most 255 bytes with its prefix and suffix, so such a tag is useless and only costs memory. I add a shared predicate in the header, `TagFits`: name, one separator byte, and value must total at most `kMaxTagBytes`.

I check right after scrubbing, because that is the text that would end up in a key. I check again before `TrySend`, on `t.Key` and `t.Value`, so nothing oversized reaches the queue. I still need to confirm how `pending_` is filled and whether the first check already covers it. The bound is inclusive, so a tag of exactly the maximum length must pass. The test should feed huge values, a value that just fits, many fresh values per query and a stalled service. It should then pin down that every queued and uploaded tag fits, the queue stays within size, and `Add` never waits.